The subscriber sink's fast path, which handles a None-payload message under a binding frame with the GIL held, still wraps the callback in a C++ try/catch. The exception is only there to catch a raised Python error. The hot path should stay lean and need no unwinding machinery. A raising callback must still be settled exactly as it is today, through the sink-exception settlement with the fatal slot. The general road must keep its behaviour.

Right now `call` checks `kit::gil_count()` and `has_none_payload(kind)` and sends anything unusual to `call_on_general_road`. In the common case it calls `call_back`. That function runs `PyObject_Vectorcall` through `kit::check`, which probably throws `kit::PyErrAlreadySet` on a null result. `call` catches the throw, takes the error and passes it to `settle_sink_exception(*fatal_, ...)`. So the hottest path holds a try region and an exception-based error channel, even though the raw vectorcall already reports failure as a null return.

I'll split the raw call out into its own `vectorcall` helper. It builds the same three-slot argument array with the spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`, and it returns the bare result, which is null if the callback raised. `call_back` then becomes `kit::check(vectorcall(...))`, so the general road and any other callers keep their throwing semantics. On the fast path I test for null and hand off to a separate `settle_raised`, marked noinline and cold, much as the general road is kept out of line. It builds a `kit::PyErrAlreadySet` from the pending error and settles it. I still need to confirm that default-constructing `PyErrAlreadySet` fetches the current Python error the way the thrown one did, so that `take()` yields the same thing. A success still goes to `drop_call_result`.

Tests should check that a fast-path callback that raises is settled exactly as before, with the fatal slot populated or the error handled per policy and no C++ exception escaping. They should also check that a normal return is still dropped properly and that non-None payloads and calls made without the GIL still behave as before.